When a save of a text file fails, the only sign is that the file's reader is marked bad, so callers have to remember to check a read-side state after closing. Closing should report directly whether the output was saved. The line reader also lives under the console code although disk and study code use it, and it should have a home of its own.

Today `TextFile::close()` calls `disk::replace` when writing and, if that fails, sets `TextInput::kBad` on `in_`. That mixes a write failure into the reader's stream state, and `bad()` exists mostly to expose it. I'll have `close()` return whether the save went through: true when nothing was being written, otherwise the result of `disk::replace`. The comment should say the old file stays on failure. With that, `bad()` has no reason to exist, so I'll drop it. Every caller that checked `bad()` after a close needs a look, and should test the return value instead. The `reading_` flag only mirrors whether `source_` is set, so `is_open()` can test `source_ != nullptr || writing_` and the flag can go.

Moving the reader into its own module and namespace means renaming `TextInput`, `ByteSource` and `StringSource` at every use: the stream console, the disk layer, the study code, tests and fuzzers. Tests should pin down that a failed replace makes `close()` return false, that closing an unopened file returns true, and that `is_open()` is false after closing either kind of file.